When a meet's type of places has changed but the meet cannot be re-placed, for example because the disk is full, the user only sees "The disk holding the meet is full; nothing was changed." Every command that refuses to run says the same thing. That gives no reason why the meet looks as it does. The message should say which type of places the meet is still at and which type it should be at, in the words the place-and-score window uses. Where the two are the same, it should say the places predate a settings change. It should also point the user to Make zip backup as a way to copy the meet as it is.

Today placeAtMeetType calls scoring.placeAtMeetType() and reports success with a status line. A failure is a DbError that passes straight up, so its message is whatever the lower layer wrote. On a full disk that is the bare "nothing was changed" sentence. The message never names the type the stored places were made at or the type the settings now ask for, and those are exactly what the user needs to understand a meet that seems wrongly placed.

My plan is to read scoring.placesMadeAt() before attempting the placing. I read it first because after a failed write I would not trust it to still describe the meet. Then I catch the DbError and rethrow a new one with the same code() and detail() but a fuller message. The caller's handling keeps working, and so does the open path, which probably shows this same error. If placesMadeAt() has nothing recorded, I cannot explain anything, so I rethrow the original error unchanged.

Type names come from a small helper that maps the stored level strings to window wording: Single, TwoLevel, ThreeLevel and TwoFlights. For the two- and three-level types it adds the seed-versus-result basis. Any unknown level falls back to its raw string. The helper quotes the text. The before and after types can be equal, since SetupMeet now records places-made-at when the team maximums change, and the maximums are not part of this type. In that case I say the places predate the last settings change instead of naming two identical types.

To detect a full disk I mask code() with 0xff and compare it with 13, which is SQLITE_FULL, because extended result codes keep the primary code in the low byte. Any other error keeps its own message and gets the explanation after it. Both forms end with the Make zip backup sentence. The test pins the exact full-disk text for a change from two-level seed times to three-level seed times. It checks that the message appears once and that the blocked command did not run. It also needs the backup commands registered so that mnuMakZip can be run afterwards.